The title screen's MIDI menu tune costs too much CPU. On Debian-like machines, SDL_mixer plays MIDI through FluidSynth, and FluidSynth keeps running reverb and chorus on every block even between notes. When freepats is installed, TiMidity could play the same tune far more cheaply. The wanted outcome is that SDL_mixer's own TiMidity player with freepats plays the music whenever freepats is present. Anything the user has set in the environment must still win: their own soundfont, TIMIDITY_CFG or SDL_MIXER_DISABLE_FLUIDSYNTH. The choice must also be testable without touching the real environment or filesystem.

Today configureMidiInstruments reads std::getenv and fs::exists directly. If TIMIDITY_CFG is unset, it hands the first of three TiMidity configs that exists to Mix_SetTimidityCfg: freepats.cfg first, then /etc/timidity/timidity.cfg, then /etc/timidity.cfg. If SDL_SOUNDFONTS is unset, it hands the first GM soundfont found to Mix_SetSoundFonts. Nothing ever tells FluidSynth to stand aside, so it wins and burns CPU. Because everything is read straight from the process, none of this can be unit tested.

My plan is to split the decision out into chooseMidiInstruments, a pure function that takes a variable reader and an exists predicate. It returns a MidiInstruments struct holding the TiMidity config, the soundfont, and a disableFluidSynth flag. configureMidiInstruments then only applies the result, and sets the SDL_MIXER_DISABLE_FLUIDSYNTH hint when the flag is true. The subtle case is timidity.cfg, which is probably TiMidity++'s. Its soundfont lines are something SDL_mixer's player cannot read, so finding it must still set the config but must not disable FluidSynth. Only freepats, or a user-set TIMIDITY_CFG, counts as TiMidity being ready. An explicit SDL_SOUNDFONTS signals that the user wants FluidSynth, and any value of SDL_MIXER_DISABLE_FLUIDSYNTH, even "0", leaves the decision to the user.

There is a related catch. The menu tune's lead uses General MIDI program 81, a saw lead. The patch set SDL_mixer's player uses has no sawtooth lead, and a missing instrument plays nothing at all, so I switch the lead to the square lead, program 80. The benchmark tool should also gain a fight measurement, and its notes should say that the dummy audio mixer runs in real time, so synthesis cost shows up in the numbers.

The tests are a parameterised suite over fake environments and file sets, checked by comparing all three fields:
- Debian with everything installed picks freepats and default-GM and disables FluidSynth.
- A machine with only timidity.cfg and TimGM6mb keeps FluidSynth.
- A user soundfont leaves the soundfont empty and keeps FluidSynth.
- An explicit "0" for the disable variable keeps FluidSynth.
- A user TIMIDITY_CFG with no configs present still disables it.
- An empty machine chooses nothing.